When a model check that keeps a session log is stopped early, for example by SIGTERM, the run can leave a log file in the build tree. That log looks like a finished result even though the check never completed, so later readers or tools may take it as the outcome. A check that is cut short by a signal or a time limit should leave no session log behind. The summary and "not finished" report should stay as they are today.

The lifetime test already runs each category under job control and sends a signal with `kill -INT $pid` or `kill -TERM $pid`. It then checks the exit code (130 or 143), the summary header, the "interrupted by SIGxxx: 3 model checks not finished" line on stderr, and that `left_running()` is empty. None of the current cases uses checks that write a session log. The models a, b and c in `StallCorpus` only have an `.svk` file, so the scenario where a log survives an interruption is never exercised. The fix itself is in the runner, which probably writes the log as it goes or before it knows the check finished. It needs to write the log to a temporary location and keep it only on completion, or remove it when the check is interrupted. That part lives in other files and still needs a look.

For the test, I give a, b and c a `baseline/lts.aut` holding a minimal `des (0,0,1)` so that an `--category lts` run applies to them. I add a SIGTERM case for that category with exit 143, the same summary header, and the same "3 model checks not finished" message.

After every case I walk `corpus.root / "build"` recursively and require that no entry is named `log`. This pins down that an interrupted check leaves no log that reads as its result. Running the walk for all cases, not just the new one, also catches logs from time-limited or other signalled runs. I assume nothing else in the build tree is legitimately named `log` during these scenarios. The existing cleanup check on `corpus.tmp` stays as it is.